Video frame pulling and audio packet pulling each carry their own copy of the same logic for reading a GStreamer sample's bytes and then releasing it. The two copies can drift apart, and any fix has to be made twice. The pipeline helpers should provide this once, so both capture paths share one behaviour.

Today PipelineCapture::pull_video_frame and AudioCapture::pull_packets each do the same thing with a sample. They fetch its buffer with gst_sample_get_buffer, map it for reading, copy map.data through map.size into a vector, unmap it and unref the sample. The only difference is where the bytes end up. The video path returns an optional frame, and the audio path emplaces into its packet list and silently skips samples it cannot map. I'll move this into the gst helper namespace, next to bus_reported_error, as a function that takes ownership of the sample, always unrefs it, and returns an optional vector that is empty when there is no buffer or mapping fails.

Returning an optional instead of taking an output parameter fits both callers. Video can return it directly, and audio pushes only engaged results, so unreadable samples are still dropped as they are now. The header needs cstdint, optional and vector. A test should check that a readable sample yields its exact bytes, and that a sample without a buffer yields nothing but is still released.